The code in this module and its neighbours does not follow one formatting style. Function bodies open their brace on a line of its own. Short `if` guards are spread over two lines. Some trailing comments are padded to match neighbours they no longer sit next to. Include order and wrapping differ from file to file. Reviews get noisy because every edit also reflows nearby code. I want these files brought in line with the project's automatic formatter so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now the expression driver code puts the opening brace of every function except the one-line `Accessors::call` on its own line: `ref_kind`, `Accessors::fetch`, `drv_get_expr_varid`, `drv_get_expr_vars`, `drv_expr_has_time_func`, `set_kind`, `drv_parse_expr`, `drv_get_expr_value` and `drv_free_expr`. Guard clauses such as `if (!token || token[0] != '$') return -1;` also take two lines each. The test file has the same habit in `Engine`, `Handle`, `value_error_fn` and the `TEST` bodies. The headers elsewhere align trailing comments across whole blocks, including lines that have no comment. None of this comes from one rule. It is drift, and it makes every diff carry reflow noise.

The cause is that the files were never run through the formatter configuration the project now wants, or were formatted under older settings. That configuration is probably attached braces for functions, short `if` statements allowed on one line, a column limit wide enough for the longest lines here, sorted includes, and trailing comments aligned only within runs of consecutive commented lines. I will take whatever the project's formatter config says and apply it mechanically. I will not hand-edit toward a guess, because a hand pass would drift again on the next edit. Running the tool over these files is the only way to get output the formatter itself accepts as stable.

The result should be purely whitespace and layout. The `if (int32_t vid = drv_get_expr_varid(v->name); vid >= 0)` statement in `drv_parse_expr` lands on a single line with its `push_back` body. That is only correct if it fits the column limit, so I'll check the tool kept it under. The `names` initializer in `drv_expr_has_time_func` gets column-aligned padding, so `"year(",` gains an extra space. That is the formatter lining up the two rows, not a content change. The `[[fallthrough]]` in `drv_get_expr_value` and its comment must stay right after `if (expr->ctx) break;` so the fallthrough into `default` is preserved. The `for` over `names` keeps its body on the following line, and only the inner `if` collapses.

In the test file, the long `cases[]` table in `OperatorsPrecedenceAndAssociativity` currently packs several entries per line. After formatting it has one `{text, expect}` pair per line, and the comment before the number cases stays in place. Sorting puts `base/times.h` before `drv/drv_expr.h`. I should make sure the test does not depend on that order for a macro or type. It probably does not, since each header should include what it needs, but it is worth confirming that it still compiles. The time header and the binary-protocol header only get their trailing comments re-aligned and one prototype, `ns_bnry_unix_connect`, rewrapped at the wider limit.

The alternative the code itself suggests is to change only the expression source and leave the rest. That would leave the headers and tests inconsistent, and a later edit in those files would churn them anyway. So I'll format every file the tool flags in the same pass. I'll keep that pass separate from any logic change so it reviews as layout only. Other files in the project may need the same treatment, and I'll run the formatter across the tree to see what it reports.

No new test is needed, because nothing observable changes. The existing `DrvExpr` tests must pass unchanged: the operator table, the accessor-call counting through `value_error_fn`, and the `Handle`-based evaluation. That confirms that collapsing the guards and reflowing the braces did not alter control flow. What should be pinned down is stability. Running the formatter again over the result should produce no further changes, and if the project has a format-check step, it should now pass on these files.